The rebuy and add-on sale code keeps its own copies of bookkeeping writes that other sale paths repeat too. It has a private query for the player's first buy-in seat and a private update that bumps the tournament's collected total. The buy-in, chip-count and prize-payment code each carry near-identical SQL of their own. When one copy changes, the others drift. The rebuy sale should read the buy-in row and add to tournament totals through the same shared bookkeeping as the other sales. How it behaves should not change: the same refusals, seats and totals.

Today the rebuy sale file defines a local BuyInSeat struct and a buyInSeat function. That function selects table_id, table_name and seat from transactions, filtered by tournament, player and the Receipt type. It orders by id and takes the first row, or returns nothing. It also has addToTotalCollected, which runs an UPDATE adding an amount to tournament.total_collected, treating NULL as zero. Both sellInSession and sellBulkInSession call it, then call AddToBanking, which comes from a receipts-side banking header.

The same patterns recur across the codebase. Buy-in looks up a player's first Receipt row at a single table. Chip count looks up the first ChipCount row in a tournament. Prize payment looks up the latest Receipt row for a game. Buy-in and chip count both bump total_collected together with no_of_entries. The shared reads and writes are moving into a books area: banking, journal rows, tournament totals and player totals. This file should use them rather than keep its own SQL.

For the seat lookup I'll have buyInSeat return a PlayerRow from ReadPlayerRow. I pass the player, journal::Receipt(), a condition of "tournament_id = ?" with the tournament id, and RowOrder::FirstWritten. FirstWritten should match the old ORDER BY id LIMIT 1. That ordering is worth confirming, because the prize path uses a different order, LatestReceipt, in place of its old transaction_no DESC. I keep buyInSeat as a thin named wrapper instead of inlining the call, since the name says what sellInSession wants. Its callers only use seat->tableId, so PlayerRow needs a tableId field. The same struct serves tableName and seat elsewhere.

For totals, addToTotalCollected goes away and both sale paths call AddTournamentTotals(session, t->id, {amount}). A rebuy or add-on is not a new entry, so the entry flag stays unset. Buy-in and chip count pass true so that no_of_entries also rises. I need to check that the flag defaults to false when omitted; otherwise rebuys would inflate entry counts. The bulk path passes the combined rebuy plus add-on amount, as before. The include of receipts/banking.h switches to books/banking.h, and AddToBanking is called as before.

The edge cases are about preserving semantics. When no Receipt row exists, for example because the buy-in was cancelled, the NoBuyIn refusal must still fire. That relies on ReadPlayerRow returning nullopt. A NULL total_collected must still start from zero, which the shared helper should keep doing with COALESCE. A player with several Receipt rows in one tournament should still get the seat of the earliest.

Tests should cover several cases. A rebuy after a buy-in writes the journal row with the buy-in's table id and adds exactly the slip amount to total_collected and banking, leaving no_of_entries untouched. A rebuy with no standing buy-in is refused with NoBuyIn. A bulk sale adds the sum of the rebuy and add-on amounts once. A tournament with a NULL total starts correctly.